Reports produced through the batch/command-line report path don't honour the corrected-age setting for preterm children. The data table written to a file or printed, and the printed charts, use chronological age. The interactive window is meant to show values at corrected age. A preterm child's printed documentation can therefore disagree with what the clinician sees on screen. The report path should follow the same corrected-age preference from the basic settings that the rest of the program uses, defaulting to on. Both the table and the charts should reflect it.

In WriteReport I build a ChartInput from settings. joinPoints and breastfedCurves come from the basic settings section, and isPrinter is set. BuildDataTable is called in three places: the table-output file, the Table case and the All case. None of that passes anything about age correction, so everything here is computed at chronological age. Meanwhile BuildDataTable is gaining a correctAge parameter, and the chart print routine reads a correctAge field from its ChartInput. With it they compute row ages through AssessmentAgeOf, and the table's personal data shows a gestation line. The main window supplies CorrectAge() for this.

The fix is to read the preference once, near the top, with settings.ReadBool(kSettingsBasic, kSettingsCorrectedAge, true). The default of true matches the new default argument on BuildDataTable. I then pass that one value to all three BuildDataTable calls and into input.correctAge. Reading it once keeps the file output and the printed table consistent within one run. I could simply rely on the default parameter, but then turning the setting off would have no effect in this path. So the value has to be explicit.

Edge cases: a child without a known gestational age should come out unchanged, since the gestation line is empty and probably no correction applies. A term child should likewise see no shift. A test should write the table for a preterm child with the setting on and off. It should check that the age column and the gestation line differ accordingly. It should also check that the file output and the printed table agree.